When another program is stopped while it holds a folder's lock, saving into that folder hangs the viewer for as long as that program stays stopped. This happens when the other program is caught by a signal, paused in a debugger or part of a frozen process group at the moment it renames its files. A save should wait only a bounded time, then fail with a clear message saying another program is saving in that folder, and keep the sheet so the user can save again. Separately, scratch files left by killed saves in folders the user chose are never cleaned up and should be.

Today the FolderLock constructor opens the folder and calls flock with LOCK_EX, retrying on EINTR. That call blocks inside the system with no limit. Normally the holder keeps the lock only for its renames, but a holder that is SIGSTOPped keeps it indefinitely, and our PutInPlace freezes with it. A timed wait in the kernel isn't available for flock, so I'll poll with LOCK_EX | LOCK_NB. I'll start with a 1 ms pause, double it up to 50 ms, and stop at a steady_clock deadline. EWOULDBLOCK and EINTR mean "try again". Any other error still means the file system keeps no locks, so I close the descriptor and hold nothing, as before.

At the deadline I raise PathFileAccess (error 75). The message names the folder (the current directory when the folder is empty) and the wait in seconds, with singular or plural, and asks the user to save again. The header documents a 5000 ms kFolderLockWait. A test can't wait five seconds, so I'll add SetFolderLockWaitForTesting, which is stored atomically; zero restores the default. PutInPlace's comment must mention this failure too. Since the targets are checked before the first rename, the failure should leave every target as it was.

While in Stage, I'll also call RemoveScratchFilesOfEndedPrograms on the target's folder. The start-up clean-up only knows the program's own folders, and users save anywhere. That clean-up only takes files whose lock is free, so a live save's scratch files survive.

The test forks a child that takes the FolderLock and stops itself. The parent sets a 100 ms wait and saves. It then checks that exactly one message appears, starting with "The data sheet was not saved to <target>: " and containing "another program is saving in <folder>". It also checks that no target or .partial file exists, that the source document is untouched and that lastSavedFileName is empty. Finally it checks that, with the child killed, the same save then succeeds.